The worked solutions for the "values of a line" exercises can be misread. When the slope is a fraction, a step such as "x = 6 : 3/2" reads left to right as (6 : 3) / 2, so a student following the written line gets a different number than the one printed. Every step with a division should compute correctly when read left to right. While in this code, the question texts should also be cleaned up: "x= " needs a space, both questions need a closing question mark, and the "x = 0" remark needs a full stop.

In qwerte, the two cases that ask for x (y = 0, and the default case with a given y) end with a line like "Also: x = ( … ) : m = result". The divisor is wrapped with klammer(mtext). As I understand klammer, it only brackets negative numbers. A fractional slope such as 3/2 or -1/2 therefore lands bare after the colon, and with left-to-right reading the line states something false. The same problem probably affects qsenkrechte's "m = -1 : …" line, so I'll fix that in the same pass.

The fix is to bracket the divisor with faktortext instead of klammer. As I read faktortext, it brackets anything that is not a plain unsigned number, so it covers fractions as well as negatives. I need to confirm that it still brackets negative integers, or "0 - 4 : -2" style lines would regress. I'm leaving klammer on the subtracted n, because a fraction after "-" is not ambiguous in the same way. Anwendungskontext also divides by klammer(mtext), so it probably deserves the same check, but its own change is separate. The wording fixes are plain string edits: "für x = " + xtext + "?", a question mark on the x question, and a full stop after "Offenbar ist dann auch x = 0".

The full stop changes the last line of the n == 0, y = 0 case, so the existing werte test has to accept a last line that ends either in the result or in the result followed by ".". Its frageY and frageX patterns need the new spacing and the trailing "\?". Beyond that, a property test should run many seeded exercises across q2punkte, qparallele, qsenkrechte and both qwerte variants, re-evaluate every solution line left to right, and fail on any mismatch. It should also require a healthy number of lines containing " : " so the check cannot pass vacuously.